Shader programs that scripts load into slots and switch on should not leak from one frame into the next. Each frame should start with no program in use. Closing the 2D renderer should also free the shader programs and buffers held in its GL context, and it should let go of the bound 3D renderer cleanly.

Today begin_frame resets blending, alpha and colour, but where the shader switch-off belongs there is only a placeholder comment. A program the script selected in one frame therefore stays in effect into the next. The documented rule is that each frame starts with none, so I call use_shader(gl, shader_state, -1) there. shader_state may be null before the 3D renderer exists, so use_shader probably has to accept a null slots pointer. I still need to check that.

In the destructor, the shader programs and buffers live in this GL context, alongside the surfaces and sprite textures. I delete them inside the block that makes the context current, guarded on shader_state. I do that instead of leaving it to the 3D renderer, which may outlive the context. After that I call renderer_3d->unbind_2d() before the window and context go, so the 3D side drops its pointers. Tests should check that a program used in one frame is off after begin_frame, and that destroying a renderer with a bound 3D renderer does not crash.